The UI code sits in one catch-all `ui/shell` folder, and the window set exposes its windows as numbered members like `Form2`, `Form9` and `Form20`. Reaching the settings window means writing `qobject_cast<TForm9*>(w.Form9)`, which says nothing about what the window is and hides type mistakes until runtime. Headers should live under folders named for what they cover, and the window set should expose typed members named for each window, so that tests and callers read clearly and type errors are caught when compiling.

At the moment this test pulls in `ui/shell/document_commands.h`, `lesson_times_window.h`, `main_window.h`, `settings_window.h` and `windows.h`. It builds a `Windows w(school)` and downcasts generic pointers to get at its windows: `qobject_cast<TForm9*>(w.Form9)` for the settings window, `qobject_cast<TForm20*>(w.Form20)` for the lesson-times window, and it passes `*w.Form2` to `DocumentCommands::of` for saving. The casts are there only because the members are probably typed as a base widget pointer. The numeric names are unclear, and the reader has to work out which form is which.

The headers move to folders by area: `ui/documents`, `ui/settings` and `ui/mainwindow`, with the container itself at `ui/window_set.h`. The class becomes `WindowSet`, with typed members `mainWindow`, `settingsWindow` and `lessonTimesWindow`, so the test can assign them directly with no cast. I could have kept `Form9` and only added accessors, but then callers would have two names for the same window. Typed fields also let the compiler catch a mismatch that `qobject_cast` would only report as a null pointer at runtime. I keep `QVERIFY(form9)` and `QVERIFY(form20)`, because they still guard against the window set failing to create a window.

Other users have to change with this. Another test refers to `p.form2`, which has to become `p.mainWindow`, and every include of the old `ui/shell` paths and every use of `Windows` or `FormN` across the project still needs checking. The build system's file lists probably need the new paths too. The tests themselves stay the same in behaviour: the enabled-state checks, the save with `jadvalnisaqlash`, and the comparison of the read-back `viloyatnomi` with `edit1->text()`.